The struct that describes a synthetic PNG for the test and fixture helpers is called PngSpec. The name reads like a format specification rather than the picture it holds: dimensions, depth, colour type, interlacing and a sample function. Rename it to something that says it is an image, everywhere it is used, with no change to the bytes produced.

Today PngSpec carries width, height, bitDepth, colourType, interlaced and a sample callback. PngScanlines, PngIhdr and MakePng all take it as a const reference named spec. In this generator's main, each Seed builds one as a 5×3 image with a sample lambda bounded by top + 1 (or 4 for palette type 3), then passes it to MakePng along with a PLTE chunk for type 3 and a tRNS chunk when trns is set. The struct really is the image itself, and "spec" clashes with talk of the PNG specification. So I am renaming the type to PngImage and the parameters and locals from spec to image. A typedef alias would leave two names for one thing, so it is a plain rename.

In this file, that means the local variable and the MakePng call. The same rename has to reach the header declarations, the helper definitions, the decode tests including the Picture helper and the header-reading loop, and the chunk-handling fixture's kSmall. Anything else that names PngSpec needs a search, because one missed use will fail to compile. Only names change, not logic, so the existing decode tests pin this down as long as they still build and pass. The generated filenames, which are built from type, depth, trns and adam7, stay the same.